The settings table claims to be the one place that knows every kind and setting, yet the kind a reference setting must name is not there. The fact that Menu has to name a TMainMenu is hard-coded in a separate helper that compares setting ids. I want a reference's target kind declared in the setting's own row, so that adding a reference setting takes only its row.

Today each row of DESC_SETTINGS has a column for the enumeration an Enum or a Set takes, and Reference rows put None there. The spec builder adds k##enumeration##Members to that column, and it gets the reference kind from referenceKindOf. That function only knows that SettingId::Menu maps to "TMainMenu", so the table's header comment ("the one table") is not quite true. My plan is to widen that column into a general "of": the enumeration for an Enum or Set, the kind for a Reference, otherwise None. Menu's row then reads TMainMenu. I am not adding a seventh column, because a setting never needs both an enumeration and a kind. I also update the column's comment and the opening note, which should describe what validation checks each setting's value against rather than "the specs".

In the spec builder, the reference kind becomes #of, but only when the type is Reference. Otherwise every Enum row would report its enumeration's name as a kind. k##of##Members must still compile for a kind name, so I would declare an empty members span for each kind through DESC_KINDS. I still need to check that no kind shares a name with an enumeration, since that would redefine a symbol. Other expansions of DESC_SETTINGS also need their parameter renamed, such as settingName. A test should pin down that Menu's spec names "TMainMenu" as its kind and has no members. It should also check that Enum and Set specs carry no reference kind, and that non-reference settings have an empty kind.